When a document is open and its output has already failed, a reset to a new device context quietly forgets the failure. The document can then end as if it were whole, with the closing byte sent after a hole. The failure should last until the document ends, on whichever context. Two related problems: a settings record whose size fields claim more than the driver's largest record is taken at its word, so far more is read than was handed over. And media definitions with a too-large margin are dropped outright, when they could still be offered with the margin lowered.

Today SettingsExtent returns dmSize plus dmDriverExtra, whatever they say. Whoever uses that extent then trusts it as the number of bytes the engine handed over, so a record that claims 0x4000 public bytes, or a private part longer than ours, is treated as fully present. I want the extent capped at SETTINGS_RECORD_SIZE, the largest record the driver knows. This only works together with CopySettings, which now checks dmSize plus only as much private data as the target takes. A record with an oversized dmSize, or whose public part pushes its private part past the cap, is refused and the defaults stand. A private part longer than ours, with our share inside the cap, is merged, cut at our size. The test needs a buffer just as long as each case says: dmSize 300 in 504 bytes and dmSize 0x4000 both leave dmCopies at 1, while dmSize 220 with 520 bytes merges the 3.

Media definitions are now settled rather than filtered. Only those that can hold no page are dropped, and a margin over what the tape allows is lowered. BoundedMarginDots loses its lower clamp to match, so only the upper bound applies. I still need to look at how SettleDefinitions decides what "can hold no page" means, and at the callers that used to rely on the minimum margin.

For the reset, DrvResetPDEV already carries JF_RESET_CARRIED and JF_IN_DOCUMENT plus the page count to the new context. It now ORs in the old context's JF_OUTPUT_FAILED. DrvStartDoc returns early for a carried document, so the latch survives there. A fresh document clears it, and DrvEndDoc clears it at the end. DrvEndDoc writes no 1A once the latch is set and returns FALSE, which makes carrying it across the reset matter.

A test should fail a write, reset mid-document, end the document, and check that EndDoc reports failure and sends nothing more.